The HTML export writes a blank cell's placeholder as "&nbsp", with no terminating semicolon. That is not a well-formed entity. Strict parsers, and our own importer reading back pages like the export's, may handle it inconsistently. Blank cells should be written as a proper "&nbsp;".

The export test HtmlExport.CellsEscapedWithFontsWidthsAndBlankCells currently expects a blank bold Arial cell in red to come out as `<font ...>&nbsp</font>`. It pins the missing semicolon in place, which is why this expectation has to move along with the writer. Browsers tolerate "&nbsp" through legacy rules. Anything that matches entities strictly does not, and that probably includes the HTML import that reads pages shaped like the export's. The writer should emit the named entity in full.

I change the blank-cell placeholder in the export writer. I leave the rest of the cell markup alone: bgcolor, width, the bold and font wrappers, and the double space before color. That keeps row1 and the numeric cell in row2 byte-identical. The test should pin the exact row2 text with "&nbsp;", still followed directly by "</table>", so it fails if either form of the entity drifts. It is probably worth checking whether any other writer path emits the bare form too.